Reading a batch-norm record always computes sqrt(variance + epsilon) and scale divided by that root, even when a fold ends up not using them. A caller should be able to fetch only the named arrays and compute those derived values later, once a fold is certain to need them.

Right now `read_batchnorm` does two jobs. It looks up mean, variance, scale, offset and epsilon in the tensor dict by the names stored in the record, keeping those names in `out.names`. Then it calls `sqrt`, `add` and `divide` to fill `root` and `factor`. Every caller pays for that arithmetic, and it builds new arrays even when the fold is about to be abandoned. Probably some fold paths check shapes or other conditions only after reading the batch norm.

I'll split the function. `lookup_batchnorm` does only the dictionary reads. `add_factor` fills `root` and `factor` on an existing `BatchNorm`. `read_batchnorm` stays as the two calls in sequence, so its current callers keep working as before. I prefer this to a boolean flag on `read_batchnorm`: a call site can look up early and add the factor later, and that is the actual need. The header needs both declarations, plus a comment saying that after a plain lookup `root` and `factor` are unset.

Callers that switch to the lookup must not read `root` or `factor` before calling `add_factor`; which callers to move still needs a look. A test should check that `read_batchnorm` gives the same root and factor as before. It should also check that a lookup alone leaves them empty, and that `add_factor` afterwards gives the same values.